When a screen reader user types a value into a slider thumb, text that is not a number still gets through. "1-2" passes the character check and sets the thumb to a number the user never meant. Such text should change nothing, just as in the text boxes.

Today `setValueAsString` trims the text and checks only that it holds nothing but digits, '.', '+', '-', 'e' or 'E', with at least one digit. If it passes, it calls `getDoubleValue`. That check is about which characters appear, not about the text being a number. "1-2", "--5" or "1e" pass, and `getDoubleValue` then probably reads just a leading part, so the thumb moves to a value the user never typed. A huge exponent such as "1e999" also passes and could give a value that is not finite. The pitch slider's accessibility handler has the same check, so it has the same flaw.

I will not tighten the character filter, because that would be a third rule for what counts as a number. Both handlers will call the shared `parseFiniteNumber` from ClavePattern.h, which the text boxes probably already use, and act only when it returns a value. Tests should pin down that "1-2", "abc", empty text and an overflowing exponent leave the thumb value unchanged, and that a plain "0.5" still sets it.